When a map package can't be opened because it is empty, isn't a ZIP file, or is truncated or damaged, the error today is fixed English text with a raw libzip reason appended. The user should instead get the editor's own localized message naming the package, and it should tell apart "this is not a ZIP archive" from "this archive is damaged." The messages would then match the rest of the UI's translated texts and say clearly what went wrong.

Right now TKRPManager::Open throws a hard-coded English string, "not a ZIP archive.", when the file has zero length. When zip_open fails, it builds a message from zip_error_strerror for the libzip code, so the user sees whatever wording libzip uses. Neither goes through the translatable constant table, and the damaged-archive wording comes from libzip instead of us. I'll add SPACKAGE_NOT_ZIP_FMT and SPACKAGE_DAMAGED_FMT to the constants class and send both failure paths through one helper that maps a libzip code to the right text. The empty-file case passes ZIP_ER_NOZIP into that helper, so an empty package and a text file read the same. Having one mapping function is better than repeating the strerror plumbing in every caller. The constants table test counts exactly 43 entries, so it needs changing. It should check that names are unique and sorted, not a fixed count.

The existing BadPackagesRaiseNamingTheFile test checks the message only for containing the path. I'll tighten it to an exact match per case: empty and plain text give the not-ZIP text, while a slightly truncated archive and one cut in half give the damaged text. That pins the code-to-message mapping. The test still checks that the package bytes are unchanged after the failed open.